The text game only writes lines, so a front end that can draw has no way to learn which place picture or speaker portrait goes with what is being printed. It should be told which picture belongs to each place and conversation page, so it can show images beside the text.

Today TextGameIo carries the streams, an optional width callback and an optional LineEditor, and the game just writes lines through them. Nothing tells a caller which picture belongs to the current place or which portrait goes with a conversation page. I want a small abstract interface, much like LineEditor, held as a nullable pointer in TextGameIo. It has one call for a place shown, taking its picture path, and one for a page shown, taking the speaker's portrait. The pointer defaults to null, so plain terminal use stays as it is. Each call comes just before the matching lines are written, so a front end can pair the picture with them.

A place may have no picture. I document that "None" or an empty string means none, and the view decides what to do with it, so the game passes the raw value through. The game side needs show_place and page to call the view when it is set. The player's pages need a fixed portrait path. A test should use a recording view and check the order of calls against the output, including a place with no picture.